Status bar panels in the main window show texts that come from servers, such as the version notice. A text that happens to look like markup, for example with <b> tags, gets rendered as rich text instead of appearing literally. It should show exactly as received, and accessibility should read it the same way.

StatusBar::SetPanelWidths creates one QLabel per panel. Apart from alignment and mouse transparency it leaves the label's defaults in place, so the text format stays Qt::AutoText. With that setting a string that Qt takes for rich text, like a server message with <b>…</b>, is interpreted and drawn bold, and its tags disappear from the screen. SetStatusText passes whatever the server sends, so the fix belongs where each label is created. Setting Qt::PlainText there covers every panel, however many SetPanelWidths adds later. Escaping in SetStatusText would also work, but then PanelText probably returns an escaped string, and every caller would have to remember it.

The existing test, statusTextsReadThroughAccessibility, should use a version string containing <b>…</b>. It should check that the accessible texts contain it verbatim, tags included, while the plain usage-count panel and the forum link text keep reading as before.